Two test files each read a timetable's trains by hand. Each builds a simulation, points it at the route folder, swallows dialogs and reads the timetable file. The same boilerplate appears in a booklet-name helper and in the demo train list. It should live in one place, so that tests only ask "which trains does this timetable have" and stay in step when loading changes.

Right now buchfahrplanNamen builds a TSimulation from Programmordner and sets Streckenverzeichnis to the timetable's parent folder. It opens a RecordingDialogs so no dialog blocks, then fills TZuege via FahrplanDateiLesen and reads Gattung and Zugnummer from each entry in Liste. demoZuege in the other test file does the same thing line for line. Apart from building the Demo timetable path itself, the only difference is how it formats the name. Two copies of model setup in test helpers will drift, and each test file pulls in Simulation.h, Zug.h and RecordingDialogs.h only for this.

I'll move the loading into a shared support helper, testing::fahrplanZuege(programmordner, fahrplan). It returns plain records with gattung and nummer, so callers no longer touch the model types, and both files drop those includes. Returning values rather than the TZuege list also keeps the simulation's lifetime inside the helper. Both callers keep their own formatting: class plus number plus ".bmp" here, and class, space, number there. A test should pin down that the booklet names still match one file per train, in timetable order.